When the installation folder sits below a linked folder, for example a home folder that is a symlink or a program folder moved and linked back, the uninstall's lock check misses programs holding installed binaries. It should list and end them wherever the installation lies, while a link planted inside the installation still never makes an outside program a holder.

Today `installed_binary_paths(const InstallConfig&)` groups files under `config.install_dir`, each resource's `target_dir` and each archive's `target_dir` exactly as written in the configuration. The Restart Manager follows no links, so when a folder above the installation is a link, the paths it receives name nothing a holder has open. The holder goes unnoticed. The removal itself opens the base with its links resolved, so the lock list should name files the same way. I plan a `resolved_base` helper that canonicalizes only the base and falls back to the name as given when canonicalizing fails, for example when the base is already gone. I will not canonicalize every file path: that would follow a link planted at an installed name and turn a program elsewhere into a holder.

The same resolution is needed wherever the installed config record's path is joined, in `uninstall_lock_list` and `installation_lock_files`, so every entry in those lists is named consistently. The header comments need updating too. Tests should cover a default install and one under a linked parent. In both, a real holder of `pellora.exe` must be listed and ended. A program reached through a link placed at an installed name must not be treated as a holder. The page test should also pass a linked install folder.